The measurement in costOfShows polls the stored record ten times a second from the main loop. That is much more often than the application looks, and far more often than saves happen. The poll should run at a rate closer to the application's, so the cost figures reflect the application's real overhead and not the test's own polling.

Right now costOfShows adds a GLib timeout with g_timeout_add at a 100 ms interval. Each tick takes the store's lock through rtc::CritScope and reads a size to count saves. That lock is taken ten times a second. Saves of the record are a second apart or more, so most of those looks find nothing new. They still contend for the store's lock and wake the main loop, and that probably inflates the cost being measured. Listening to the store would avoid polling, but the existing comment already rules it out: every save would copy the whole document for the listener, which the application does not pay.

So I keep the polling and only widen the interval to 250 ms, four looks a second. Because saves come at least a second apart, at least one look still lands between two consecutive saves, so none is missed. I also update the comment to give the new rate and the save spacing that justifies it. A test should pin down that the save count stays exact.